With two drawing threads, a frame is only as fast as the slower thread. When the machine is busy and the worker starts late, the calling thread finishes its fixed half and then sits idle waiting. A late worker should not hold up the frame.

Today `RunPair` runs `job(0)` on the caller and `job(1)` on the worker, and always waits on `done_` until both finish. `DrawDataDirect` gives each thread a fixed half of the records and a fixed band of rows. So if the worker is descheduled, nothing else can take its half. Instead I'll make the interface `Share`. The job pulls chunks from a shared atomic counter, and the rows become two bands, each taken by whichever thread reaches it first. A `started_` flag, set under the mutex, records that the worker has taken up `job_`. If it is still false once `job(0)` returns, the caller takes the job back and returns without waiting, because no work is left.

`Loop` must wait for `job_ != nullptr && !started_`, so it never reruns a job it already took. It must also see a taken-back `job_` as null. The header comment needs rewriting to match. `rowCounts` stays sized for two threads, whoever ran. Fade measurement now has to cover every chunk joint, not just one. A test should check three things with a worker that never starts in time: `Share` returns, all chunks are done exactly once, and the output matches the single-thread output.